The journal's schema scripts cannot hold triggers or functions. The SQLite connection cuts a script at every semicolon that ends a line, so a multi-statement body breaks apart and the migration fails. Each driver also has to supply its own way of running scripts. Scripts should apply whole and the same way for every dialect. New journal files should also keep each entry, including its received bytes, within one page.

Right now `openFile` passes a local `executeScript` into `JournalSchema`. That function splits the script on ";\n" and runs each piece with its own `QSqlQuery`. A trigger whose body has several statements ending at line ends gets cut in the middle. The split rule is also a driver concern that every connection would have to repeat. I'll move splitting into `JournalSchema` itself and split on ";\n\n", a semicolon followed by a blank line, so bodies stay whole. I'll run the pieces through the `note` query that already sits inside the migration transaction. Then the `Execute` std::function and its constructor argument go away, and the constructor becomes explicit with only the dialect. The header comment has to state the blank-line rule. Every existing .sql script still needs a look: two statements separated by a single newline would now run as one call and fail.

I'll also set `PRAGMA page_size=16384` before WAL is switched on. It only takes effect for a file with no tables yet, so I won't check its result, and existing files keep their size. Tests should apply a script containing a trigger, and check that a freshly created journal reports that page size.